The C++ convenience layer in this header reports a failed allocation by throwing std::bad_alloc, so the header will not compile in projects built with exceptions turned off (for example -fno-exceptions). Those users should be able to include it and use it as before. Where exceptions exist, behaviour must not change. Where they do not, running out of memory should end the process.

Today three places in the inline C++ wrappers throw std::bad_alloc. newRequest does it when polymill_request_new returns null. runRequest does it when polymill_run returns null. convert does it when any of the request setters (scene bytes, output memory, trace kept) returns nonzero. A throw expression is ill-formed when exceptions are disabled, so the whole header fails for those builds, even for code that never reaches these paths. I want one [[noreturn]] inline helper, noMemory. It throws std::bad_alloc when __cpp_exceptions is defined and calls std::abort otherwise. Each of the three sites then calls the helper. That is better than wrapping three separate throw statements in #ifdef, because it keeps the choice in one place. Marking it [[noreturn]] keeps the callers free of missing-return warnings.

std::abort needs <cstdlib>, so I add that include. The comment on newRequest still says it "throws std::bad_alloc"; that stays true only in exception builds, which is probably fine but worth a look. A test should build the header both with and without exceptions. In the exception build it should check that a forced null from the C layer still surfaces as std::bad_alloc. In the no-exception build it should check that the process aborts.